The radio panel views only work inside the one radio-window frame class. They cast their parent to it and read its members directly. The panels, including the mini status window and the frequency display, should work under any frame that hosts a device, so other device windows can host them without special cases.

Today CRadioView::OnCreate downcasts its parent frame to CRadioFrame. The frequency code then reads m_frame->m_miniStatus to forward the tuned frequency to the mini status window. The other panel files reach into the same frame for m_scanListView, m_state and m_rig. That ties every panel to one concrete frame and its public fields. I want the view to depend on a small frame interface that says what the panel needs: the mini status window, the scan list view, and the underlying window for state and rig. Any hosting frame can then implement it.

In this file that means including the new frame header instead of RadioFrame.h and calling MiniStatus() rather than touching the member. The Closing() guard and the DYNAMIC_DOWNCAST to CMiniStatusWnd stay, since a host may have no mini window. The same swap is needed in every panel file and in CMiniStatusWnd's constructor. OnCreate must use dynamic_cast, because an interface is not in the MFC runtime-class chain. A test should check that a null MiniStatus() is tolerated and that the frequency still reaches the mini panel.